The part-name helpers in the engine still carry unclear names: GetCode, changeToNumber, renPrt, chInt and OnkoPelkkiaKirjaimia. The last one is a Finnish phrase meaning "is it only letters", yet it only tests the final character. Callers and readers have to guess what each helper does. The helpers should have plain English names that say what they return, and their behaviour should stay exactly the same. The tests should keep checking that behaviour under the new names.

The helpers behave as their header comments say. The letter-code helper returns the leading code of a name. changeToNumber returns the rest of the name after the code and sets numberMissing when that rest is empty, and it never clears the flag. renPrt joins the letter code to a new decimal number. chInt reads the number part as a 16-bit value, falling back to 0. OnkoPelkkiaKirjaimia is true when the last character is a code letter. Its name promises more than that, which misleads anyone reading a condition like "!OnkoPelkkiaKirjaimia(name)". I'm renaming them to letterCode, numberPart, withNumber, partNumberOf and endsInLetter. Each header comment will keep the old name so people who know the former program can still find them.

This is a pure rename, not a behaviour change. I'm not adding compatibility aliases, because that would keep two names for one thing. Every caller has to move with it: the move-out-of-the-way pass, the numbering pass, the gap scan, and the tests in this file. The FormState method names in those passes probably want the same treatment while I'm there. The tests should still pin down the existing behaviour. That covers the code split, the returned number text, the 16-bit value, and the flag being set only when the number is missing, never cleared. It also covers the last-character check, and the rename keeping the letter code while dropping all of the old number.